Numbers in table, card and CSV output can show digits that the answer never contained. A value like 1e23 is read into a double and can then print as something like 99999999999999991611392. Rows should keep every number the service sent as that same number. A cell may still be reformatted, for example to plain or two-decimal form, but only where the result is exactly the value received.

Today decodeObjectList decodes rows with kViewNumbers. That keeps digits only for numbers that no double writes back. Text such as 1e23, 0.1 or 2.675 reads back from its double, so it becomes a float. Anything that later prints that float's full value, such as the two-decimal cell format, shows digits the answer does not hold. I want rows to use a separate option set, kRowNumbers, which adds exact_doubles. With it a number becomes a double only when the binary value is the decimal number itself. Everything else stays number text. I am not changing kViewNumbers, because other views probably rely on it as it is.

Because more values now arrive as number text, csvCell has to handle them without changing its output. It used to print real numbers with PlainDouble and pass number text through untouched. If I kept that, 1e23 would start coming out raw in CSV. So I move both branches into textfmt::PlainNumber. It prints numbers with PlainDouble, and for number text it prints through the double when DoubleWritesBack holds, otherwise the text as received. CSV therefore keeps its plain form while numbers like 9007199254740993 keep their digits. Tests should pin the exact/inexact split: 1e23, 0.1 and 2^62 written in short form are inexact, while 1e20, 1.5 and 2^-7 are exact. They should also check formatCellValue on those values and the CSV output for 1e23 and for long integers.